With the real weight handlers, a session can stall when a small leftover weight stays on the scale. If an away error is resumed with 3 g still on the scale and the next article weighs 481 g against a 480..520 g range, the Ready state and the error SCAN state reach opposite verdicts on the same weight. They keep passing it back and forth until the re-post guard steps in, and a pay request queued behind them waits. The wanted outcome is that the article is judged once and consistently: the error stays up, the pay request is refused promptly, and a later correct weight resolves the error.

In the failing scenario, article A (480..520) is placed at 500 g and then taken away, leaving 3 g on the scale. That raises an away error, and the session is resumed at 3 g, which is inside the handler's margin, so the articles sum becomes 3 g. Article B is then scanned with the same range. When 481 g arrives, Ready probably subtracts the 3 g sum and finds 478 g, which is outside 480..520, so it moves to error SCAN. Error SCAN probably checks the weight without that subtraction, finds 481 g inside the range, and hands the event back to Ready. Nothing changes between passes, so the hand-off never ends. The robustness test's guard, with its "re-posted in" drop and 16-event limit, would eventually cut the loop, but that only hides the real fault.

I want error SCAN to judge exactly the quantity Ready subtracts: the stable weight minus the current articles sum. One could instead widen the tolerance or let error SCAN trust the raw diff. But the two states only stay consistent if they share one definition of the article's weight. Whichever state refuses the article must refuse it for the same reason the other would.

In this harness the scan helper always uses 240..260, so I am adding an optional range parameter with that as the default. Existing callers keep their current behaviour, and the new test can pass 480..520. I am also adding a small weigh helper that sends a stable weight and its diff through the stable-weight observer.

The test needs to pin down several things. After 481 g with a 478 g diff, the sync must finish within 30 s and produce exactly "observer error 1" followed by "observer reportSessionState ERROR". The log must not contain "re-posted in", which proves the loop guard never fired. A pay request must be refused with the single record "201 Nak due to invalid state 1=SCO 2=ERROR". Finally, 503 g with a 22 g diff must auto-resume to OPEN and report article B at 500 g, which confirms the 3 g sum is subtracted on the way out of the error as well.